The list-window export test only checks that the Excel file exists after export. It never opens the file, so a broken or empty workbook, missing titles, lost rows, or codes saved as numbers that drop their leading zeros would still pass. The test should read the exported workbook and confirm its contents.

Right now exportWritesAndRefuses presses btnExcel, checks the prompter's success text and checks that 颜色.xlsx exists. Then it tries the same name again to confirm the export is refused. None of that shows the workbook is readable or holds the right data. I want the test to open the file with a small xlsx reader and fail with its error message if the file can't be parsed. I'll pull that reader in through a header, xlsxreader.h. It probably needs to be added to the test build too, and I still need to check whether it exists or has to be written.

The checks: the first row is the column titles 颜色条码 and 颜色名称. There are 7 rows in total, which I take to be the header plus six colours. The code in the first data row is the text "01" and its cell type is String, not a number, so Excel keeps the leading zero. The last row's name is 粉色. The cell type check matters as much as the text check, because a numeric cell would read back as 1.